Reading a mount table in the /proc/mounts format splits fields on tabs, carriage returns and other ASCII control white space. A source such as "decoy\r/work" therefore reads as two fields, and one becomes a bogus mount point. Only the blank the kernel writes should separate fields.

Today `tableFields` treats a byte as a separator if it is a blank or falls in the range tab through carriage return. `parseMTab`'s header comment documents this as "ASCII white space". The kernel, though, writes fields separated by a blank. It escapes blank, tab, line feed and backslash inside a field as octal, and every other byte passes through raw. A carriage return or vertical tab in a source name can reach the table unescaped. When it is treated as a separator, the fields shift: part of the source lands in the mount-point slot, and `IsMountPoint` and friends probably see a mount that does not exist.

The fix is to separate only on the blank. `line.find(' ', at)` replaces the per-byte predicate, and runs of blanks still collapse. Then the header comment has to say this: control bytes and Unicode spaces stay inside their field, and the "#" skip, the four-field minimum and the dropped trailing fields are unchanged. Tests should pin down four cases. "decoy\r/work" with a carriage return stays one field and the real mount point is found. A non-breaking space is not split. Runs of blanks still work. Lines left with fewer than four fields are still skipped.